Two statements in this file are wrapped in a way the project's formatter does not produce: the `line` assignment in `markLine` and the `any_of` lambda in `journalAddresses`. The file should be brought in line with the formatter so that formatting checks stay clean and later diffs carry no noise.

In `markLine`, the initialiser of `line` is broken after the `=` even though the whole statement fits on a single line within the column limit. In `journalAddresses`, the `std::any_of` call has its lambda aligned under the opening parenthesis, with the body held on the same line. The formatter instead places the lambda on the first line after `out.end()`, opens its braces there, and puts the `return equalsNoCase(a, c.address);` on its own indented line. Related files are being reformatted in the same pass, with include order and wrapping, so this is layout only. Both functions behave exactly as before: the same string is built and the same case-insensitive dedup runs.

I will reformat just these two spots rather than rewrite the logic. For example, I will not swap the lambda for a named helper, because the goal is zero semantic change. There is nothing new to test. The existing tests on hold messages and journal addresses should pass untouched, and a formatter check should report this file clean.